The cache policy class carries its own machinery for threads that wait on a busy or held entry. It keeps a condition variable, a wake-up counter guarded by that variable's mutex, a wait-until-ready helper and a wake-all helper, and its header comment spells out the whole waiting protocol by hand. This bookkeeping is generic and unrelated to the policy's real job, and it makes an already dense class harder to read and to reuse. I want the waiting mechanism to live in a self-contained reusable piece. The policy's observable waiting and waking behaviour, and its lock order, must stay unchanged.

Today the policy class holds a CondVar busyCond plus an unsigned long wakeups, the latter guarded by busyCond's mutex. It declares two private members, waitUntil(Ready), which waits for wake-ups without cache locks until ready() holds, and wakeWaiters(). The header comment describes the protocol in full. A waiter pins the entry so it is not deleted, drops the locks, waits, takes contLock again, unpins and looks again. Every end of a busy phase, and every release of a pinned entry, wakes the waiters. waitReleased and awaitNonBusy are built on top of these pieces, and takeHold's waiters sleep on busyCond.

The problem is locality, not correctness. The condition variable, its counter and the two helpers make a small generic primitive, "sleep until a predicate holds, and wake everyone on an event". Inlined, it spreads over fields, private methods and a long comment block in a class that already documents a complex lock order. I want the primitive in its own header under the policy directory, next to shardSet.h and writeBack.h, which already factor similar pieces out. The policy then keeps a single member, BusyWaits waits, in place of busyCond and wakeups.

I could also keep the helpers as private members and merely group them, but that leaves the counter's locking rule as a comment on a policy field, where nothing enforces it. Moving the counter and the CondVar into one type lets that type own the rule that wakeups is read and written only under its own mutex. The waiter-side pin, unlock, relock and unpin sequence stays in waitReleased and awaitNonBusy, because it needs contLock and the entry's pin count, which belong to the policy. I keep those two declarations and drop only waitUntil and wakeWaiters. Their callers have to switch to the new object's wait and wake calls. I still need to check every call site, in the hold release path, in the end of each busy phase and in takeHold's slow path, so that none is missed.

Lock order is the edge case that matters. The comment lists busyCond's mutex last, after the shard locks, and that position must hold for the new object's mutex as well, so I reword that line to name the mutex of `waits`. The wake must still happen after state changes that a waiter's ready() reads, and a waiter must never sleep holding contLock, listLock or a shard lock. The statement that rmLock takes no contLock, so a holder can always release, stays in this file because it concerns the policy's own locks. The detailed waiting protocol moves into busyWaits.h and the policy points there. The comments on giveBackHold and the hold section now say `waits` instead of busyCond.

There is also one stray reference in the comment on the "limits would evict nothing" check, which names idleFloor by its identifier. I'll reword it to "the idle floor" in plain words so the comment does not tie itself to a member name. That may or may not survive other refactoring, and I'll check it against the current members.

A test should show that waiting behaves as before. In the multi-threaded form, a thread wanting a conflicting hold blocks until the holder releases and then gets it. A thread waiting on a busy entry wakes when the busy phase ends. A wake-up that fires between the waiter's ready() check and its sleep is not lost, which is the case the wakeups counter exists to catch. A pinned entry must not be deleted while its waiter sleeps. The single-threaded form, which takes none of these locks, must be unaffected.